The test that saves onto a full or read-only disk does not check everything it should. Today it only confirms that the save fails and that no partial file is left behind. It never checks that the encoder closed its output file, so a descriptor leak on the failure path would pass unnoticed. The test also runs inside the shared end-to-end fixture, so the mounts and file-size limits it applies in a child process may collide with other threads. I want the test to run in isolation, with a child that has only the saving thread, and to prove that no file descriptor is left open after the failure.

At present the test is a fixture test on EndToEndTest. It forks a child per format and per mode, full or read-only. In that child it either mounts a small file system over the target or falls back to RLIMIT_FSIZE plus a folder without write permission. It then calls Save with a Song built by the fixture and checks two things: the save fails, and the output folder is empty. After that it lifts the limit and expects a smaller save to succeed. Nothing in the test would catch an encoder that returns an error but leaves its output descriptor open. Relying on the fixture also means the child inherits whatever the fixture set up, probably including a cache that reads on other threads. That sits badly with a per-process mount or rlimit.

My plan is to make this a standalone TEST with its own TempFolder. I'll create the out directory myself. Inside the child I'll build a MemoryCache from a StereoTone of 11 seconds at 48000 Hz, so no extra thread exists and the limits stay within the one saving thread. I'll make the encoder through f.make(), then set the cache and a constant bitrate of 128. If any of those setup steps fails, the child returns a distinct code, 4, so it is not confused with the real failure codes. I'll save with SaveTagged over 0 to 10000 ms for the big file and 0 to 1000 ms for the small one. That replaces the fixture's Save and Song.

For the leak check I'll count the entries in /proc/self/fd before the failing save and again afterwards, and return 5 if the count changed. A wrinkle is that the error log probably opens its own file the first time a failure is reported. That would add a descriptor for a reason unrelated to the encoder. To avoid this, I'll write one line to KErrorLog before taking the first count, so the log is already open and later failures add nothing. Listing /proc/self/fd also opens a directory descriptor for the duration of the listing. That should show up equally in both counts, since ListDirectory probably closes it before returning. Comparing the two counts against each other, rather than against an absolute number, keeps this consistent.

The other edge cases stay as they are. Code 77 still means the environment cannot run the case and is skipped. After the child exits, the parent deletes out + "/small" + f.ext. Paths are now built from the u16string out rather than from the fixture's dir. I'll add an include for KErrorLog.h. OpenDescriptors becomes a free helper next to the test.

The test should pin down four things for every format in both modes. The failing save returns a failure HRESULT, no file remains, the descriptor count is unchanged, and once there is room again the same encoder instance saves successfully.